Today only successful web sign-ins end up in a user's own sign-in log. A wrong or empty password for an existing account is written only to the shared error log, so the account holder never sees those attempts in their recent sign-ins. We want failed attempts on a real account recorded in that user's sign-in log as well, kept apart from the successful ones and carrying the client's address, so users can spot guessing against their account. Unknown user names should not create anything, and successful sign-ins should be recorded as before.

Right now `record_login` builds a `platform::LoginRecord` with type `platform::kWebLogin`, the current time, the client's address and, when it differs, the first address from the proxy's X-Forwarded-For. It then calls `platform::login_record_append(home, record, false)`. `sign_in` calls it only after a session is created. The failure branch logs "login failed" to `kErrorLog` and re-renders the form. So the per-user log only ever fills its first half. The file format already has room for more: the third argument of `login_record_append` selects the half. The first half ends at position 99, and the other half probably ends at 199, per login_record.h. There is also a `kWebLoginFailed` type.

The simplest fix is a `failed` flag on `record_login`. It picks both the record type and the half, so the address handling and the error reporting stay shared. A separate function for failures would duplicate the IPv4 parsing and the proxy comparison. I also update the header comment, which now describes both halves: successes in the first, failures (wrong or empty password) in the second, and failures and refusals also in error.log.

The edge cases are in the failure branch. `user_id` may be empty, or the typed name may not belong to an account. Writing there could create state for nobody, or make `user_home` resolve to something odd. So I guard with `!user_id.empty() && user_exist(user_id)`. `record_login` already returns when the home is empty. A failure to append only logs "login: cannot update", so a bad log never blocks the form from showing again. Refused sign-ins that are not password failures, such as the "Cannot sign in right now" path, stay out of the user log, as before. The success call site passes `false` explicitly. Other code that reads the log, such as a recent sign-ins panel or the seeding tool's "100 sign-ins and 100 failed attempts", probably relies on this split and needs a check.

Tests should pin down four things. A wrong password for an existing user appends a `kWebLoginFailed` record at the end of the second half and leaves the first half unchanged. An unknown user name writes no userlogin.log. A successful sign-in still lands at position 99 as `kWebLogin`. The forwarded address is kept only when it differs from the client's address, for both kinds of record.